Reading drawings that hold many fields, including fields nested inside other fields, uses more memory and time than it should. Every field keeps a full copy of its code text that is never needed again once parsed. Every field also reserves room for the text a drawing file showed, although only fields read from some files have one. And each nested or attached field gets its code copied into a new zero-ended string before it is even parsed. Large drawings should load leaner, with field values, display text and nesting exactly as they are today.

Today `setFieldCode` copies the whole code into `m_code`, runs `fieldcode::findCodes` over that copy only to learn whether one code spans the whole text, and then parses it. Each child is built by taking a substring of `m_parameters`, turning it into a zero-ended string, and passing that to the `AcDbField` constructor, which copies it again. The drawing reader does the same for each field it attaches to a text's contents. Besides that, every field carries an `AcString m_fileDisplay` plus `m_hasFileDisplay`, although only fields from some drawing files ever fill them.

I want the parsing work to take a `std::u16string_view`, so children and reader-attached fields can be fed slices of the parent text directly. `setFieldCode` keeps its public signature and its null check and forwards to a private `hostSetCode`; the reader reaches that through `HostAccess`. Once the code is parsed, `m_code` has no purpose. I need to check that nothing else reads it before I drop it from the header. The whole-code test becomes `fieldcode::isWholeCode`, so I no longer build a span vector just to compare one entry. The parsed id, parameters and format can be moved rather than copied. I can also reserve `m_children` and `m_childSpans` up front, since the number of children is known. For the file display I use a `std::unique_ptr<AcString>`. It costs one pointer when there is no display, and its null state replaces the separate bool.

There is one subtlety with a view. A `const ACHAR*` always ended at the first zero, but a slice of file contents could hold one in the middle. To keep results the same, `hostSetCode` cuts the view at the first `u'\0'` before doing anything else. Children also depend on `t_buildDepth` to get `m_depth + 1`. Until now they went through the code-taking constructor, so I have to confirm the default constructor also picks up `t_buildDepth`; otherwise every nested field would parse at the wrong depth. The slice handed to a child comes from `m_parameters`, which does not change while the children are being built, so the view stays valid.

Everywhere the bool was tested or cleared has to follow the pointer instead. `getValue`, `hostDisplayView` and `hostHasFileDisplay` test whether the pointer is set. `setFieldCode` and `hostSetResult` reset it, and `hostSetFileDisplay` fills it with `std::make_unique`. A moved-from `parsed` is not read again on the success path, and the text path never moves out of it, so it is still fine to fill `parsed.children` there.

Tests should pin down the following. A single code and a text-with-codes field give the same evaluator id, parameters, format and child spans as before, including nested children at the right depth. A code with an embedded zero behaves as if it ended there. A new field reports no file display. A stored display shows until `hostSetResult` or a new `setFieldCode` clears it. Fields read from a drawing keep their shown text and values.